When an item is saved or deleted in one window, the other open windows holding the same item do not learn of it. The grid view is left with a stale token or rows for an item that no longer exists. The message shown when an edit cannot be left is generic, and it does not say when the item was deleted elsewhere. Saves and deletes should reach every window, and each window should say what happened to the item.

The grid view's sSave, once the outcome kind is Saved, only disables the fields and returns true. No other editor holding the same item hears about the new token, so its next save will probably be refused as altered elsewhere. I will notify the other windows through mWindowLinks::sItemChanged, passing the saved key with ItemChange::Row and this as the sender. The main window's save and delete do the same. Receiving editors then take the new token only together with the title and text it stands for, as the comment says, so typed edits are not overwritten.

In sRefresh and sRowChosen, a refused leave currently calls the static mCodebaseStd::sDisplayEditKeptMessage. I am routing that through m_editor->sSayEditKept() instead, because the editor knows whether its item has been deleted and can say so rather than give the generic text. sClearFields must also clear txtTitle's placeholder. The deleted-item path sets "This Item Was Deleted in Another Window ..." as the placeholder, and it must not linger on the next item or on a new one. Tests should check that a save in one window reaches the others. They should also check the deleted-item message on leave, and that the placeholder goes after a clear.